The sign-off block of the commissioning protocol prints entered text raw. A tab, bell or line break typed into a field lands on the page as is, and a name can split across lines. Control characters should print as blanks. Only the remarks field should keep its line breaks.

Right now commissioningProtocol copies every sign-off value straight into signOffFields, and the contractor and client names straight into signatures. Whatever the user typed passes through unchanged: CR/LF pairs, lone newlines, tabs and odd characters like a bell. The project and customer lines in the page head are already flattened so a line break prints as a space. The sign-off fields and signature names get no such treatment. I'll route every sign-off value and both signature names through a shared printableText helper in its own header. Its second argument says whether line breaks survive. That is true only when the value pointer is &signOff.remarks, because remarks are free text where separate lines mean something. Names, dates and the instrument must stay on one line.

The edge cases to pin down: a CR/LF pair in remarks collapses to a single newline, not two breaks. A tab becomes a space. A bell in the instrument becomes a space. A newline in the client name becomes a space. The test should also keep checking that the project and customer head lines are still flattened, that empty fields stay empty, and that the field count and order don't change.